Crafted or damaged report templates can crash the report engine or fail with a raw JSON-library exception instead of the engine's usual message. Bands nested thousands of levels deep through "child" can exhaust the stack while the template is read or printed. A number too large for a double, such as 1e400, escapes as a library error with no template name. A data band that is very tall, repeated over many rows, can overflow the page's lengths. Each case should give a clear "Modelo de relatório" error naming the template, while real receipts keep printing exactly as before.

Today the reader's `band` function calls itself for a band's "child", and for a data band's "header" and "footer", with no bound on depth. A template nested 20,000 levels deep therefore recurses until the stack runs out. Printing probably walks the same chain recursively too, so even a template that loads could fail later. The parse step only catches the parse-error case, which it turns into the UTF-8 or "não é JSON válido" messages. An out-of-range number like 1e400 raises a different nlohmann exception, which passes through untranslated and without the file name.

I'll give `band` a depth parameter that defaults to 1 and passes depth + 1 on every nested call through child, header and footer. Once depth goes past a limit of 32, it fails with "faixas aninhadas em mais de 32 níveis". Real receipts go two or three levels deep, so 32 leaves plenty of room. Checking at read time, rather than rewriting the reader and the printer to loop instead of recurse, means nothing deep ever reaches the printer. In the parse step I'll catch `json::out_of_range` and report "o texto tem um número fora do intervalo permitido". A general `json::exception` catch after it turns anything else into "o texto não é JSON válido". These go through `fail`, so the "Modelo de relatório \"<name>\": " prefix should come out the same way the existing messages do.

The boundary needs exact pinning. In the test helper, the data band "Corpo" is level 1 and "Fim" is the innermost band. So nested(31) builds 33 levels and must be refused, while nested(30) builds 32 and must load, prepare and print every level. The test expects a content height of 3200 for it. A negative huge value, top: -1e400, should hit the same range message as a positive one. A shallow nest and a deep one should give the same error. Loading from a file has to name the full path, so I need a test data file holding an oversized number.

The tall report is a separate problem in preparation, not in reading. A data band of height 10000 over 3000 rows would overflow the lengths the page accumulates. Preparation probably needs a check on the running content height, raising "página: o conteúdo passa da altura máxima de uma página" with the template prefix instead of wrapping silently. I still need to look at where prepare adds band heights, and at which integer type `Unit` is, to decide where that check goes.